Every album run reads the whole set of tables that the full album and track loaders would need. That set includes the credits, people, subtitles and videos tables, which are as large as the track table. Most runs never need them, because the cheaper lookups work. Runs over large catalogues therefore spend a lot of time and memory reading data they do not use. A run should read only what its walk and its chosen output use. It should read the rest only when the lookups turn out not to run. A damaged table must still be reported before the run writes anything.

Today `ReadTables` hands `AlbumRunStatements()` to `db_.LoadTablesFor`. `ReadTablesFor` tests `HoldsTablesFor` against that same full list, and it reads whole tables when the albums times `RowScopeShare` exceed the catalogue's album count. That list covers the full loaders as well as the lookups. The full loaders are only the fallback for when a lookup fails, so in the common case the big credit, people, subtitle and video tables are read for nothing. The output side adds its own reads on top: track details and, with a name template, album artists. These are not read together with the rest.

I want the up-front read to cover only what the walk needs: the album record and picture, the track list with paths (and headings when the output wants them), and the folder. I'll have `AlbumRunWalkStatements(readsHeadings_)` supply that set, and the caller adds whatever the output needs through an `alsoUsed` list. Because `readsHeadings_` now shapes the read, `SetReadsTrackHeadings` has to be called before the tables are read, not in `ProcessAlbums`. The caller side builds the output statements from `RunTrackDetailsStatements` and `AlbumArtistsStatement`.

Then I need to learn, before the walk, whether the lookups run. I could let the first album find out during the walk, but by then output may already be written. A damaged table would then surface mid-run instead of being caught before `stopOnDamagedTables`. So `ProbeLookups` reads the first album's rows aside into a row scope with `ReadAlbumRunRows`. It checks `albumLookupsRun`, then opens the album's tracks, loads the first track fully and checks `trackLookupsRun`. Each success moves its mode from `Probing` to `ReadWhatIsUsed`. If either mode is still `Probing` afterwards, I load `AlbumRunStatements()` whole right there. A small guard struct ends the row scope on every path, including the early return when reading the rows throws. A failure in the track's own load is swallowed, because the real load will fail the same way.

The probe is skipped when there are no IDs, when `rowScope_` is already set (those rows are already read in full), when either mode has left `Probing`, or when the full tables are already held. I should check that the probe leaves no row scope behind. I also need to confirm that `ReadAlbumRunRows` inside the scope doesn't disturb the whole-table reads. Tests should pin down several things. A run whose lookups work never reads the lookup-only tables whole. A run whose lookups fail reads them before "Processing started", and a damaged table still stops it there. Row-scoped runs and empty walks skip the probe. Results match the full loaders in every case.